Live mode is coming: a held session in which the editor drives the unit directly. While it is active, "Compare with Unit" and sending selected differences must not start. Today they start whenever no transfer is pending, so they would compete with the live link for the unit.

Today `compareWithUnit` and `sendSelected` only bail out when `unitWorkPending()` is true or nothing is loaded or compared. That covers transfers, but a unit held in live mode does not count as pending work. So a comparison fetch or a selective send could start while the live controller is using the same link. That is the conflict I want to stop.

Rather than adding a separate live check in each command, I am moving these guards onto `unitBusy()`, the single "unit is occupied" predicate. It covers pending work plus `m_live->isLive()`. Export, journal open and journal restore use the same predicate, and `updateCommands` uses it for enabling actions, so the menus and the handlers agree. The early return stays silent, as before. A test should check that while live mode is on, both commands do nothing and send nothing to the unit. Once live mode ends, they should behave as before.